The character movement and model code has drifted from the project's formatting conventions. Some lines run well past the column limit, trailing comments don't line up, and wrapped argument lists and initializers are indented inconsistently. Bring the header and related sources back into line with the configured formatter so later diffs show only real changes, with no change in behaviour.

In this header the trailing comments in GroundMove are out of step. Speed, Avoid and StepTicks are aligned with each other, but RequireNoDrop is a longer line and sits further right, and SnapToFloor's comment has a different gap again. The AirborneStep declaration is a single line that runs past the limit. The formatter aligns consecutive trailing comments in a run of lines: it pushes the first three to RequireNoDrop's column and gives SnapToFloor, which comes after the non-commented Drop line, its own two-space gap. It breaks AirborneStep after bumpPoint and aligns the continuation under the opening parenthesis.

I'm doing this as a pure formatter pass, not hand-tuning, so the result stays stable on the next run. The matching definition of AirborneStep in the implementation file needs the same wrap. The designated-initializer calls, the kBands table, FaceEdge and the ring-building code in the other sources get reflowed the same way. None of the tokens, defaults or comment text change, so GroundMove's defaults and AirborneStep's signature stay the same. No new test is needed; a clean build and a formatter check that reports no diff are what should confirm it.